Closed streams are only written to the event log when a capture cycle expires them. After that they are gone, so they cannot be kept as history. Whoever runs a cycle should also get back the streams that expired in it, in the same order the log uses, so a history recorder can store them alongside the live ones.

Right now `StreamTable::runCycle` calls `expire`, which returns nothing. `expire` walks `m_order` from the last stream down and gathers the idle streams into a local vector. It clears their slots, erases the nulls and moves the vector into `log.queueRemovedStreams`. The `Cycle` it builds carries only `copies` and `totals`, so the expired streams never leave the table except through the log. I'll have `expire` return that vector and store it in a new `Cycle::expired` field, with the const-stream element type it already uses. The log then gets a copy instead of the moved-from vector. The shared pointers are cheap to copy, and the order stays from the last stream down, as the existing comment describes. The early return for an empty list has to return the empty vector too.

The caller, `StreamCapture::update`, will pass the cycle to a `CaptureHistory`. `shutdown` runs one last cycle to record what is still live. A test should check that `expired` matches what the log gets, in reverse creation order, and that it is empty when nothing idles out.